The results window and `korvel stats` have three gaps. They present numbers from the demo engine exactly as if they were finite-element results. The threshold failure probability defaults to "below" even for settlements, flows and gradients, which fail above. Axis tick labels are unreadable for very small or very large values. Demo results should be labelled as such, the failure side should follow the quantity, and extreme axes should stay legible.

At present, a `ResultsRequest` carries the file, column, quantity, heading, options and absValues, and nothing says where the results came from. `SourceLines` always starts with the sample file. The demo engine already writes a first line to its statistics file beginning "KORVEL demo engine", so I can make that text a shared constant. The demo writer then uses it, and the front-ends compare the first bytes of BaseName + ".stt" against it. An unreadable file counts as not demo. The request gets a `demoEngine` flag, and `SourceLines` puts an "engine" line first when the flag is set. Reading the marker is better than guessing from paths or program names, because the engine itself states it.

For the failure side, I match lower-cased words in the quantity name: settlement, flow, flux, gradient and uplift fail above; capacity, reaction and factor of safety fail below. If the name gives nothing I fall back to the kind's heading, and then to Below, which keeps the old default. The axis label format is empty in the ordinary range of 1e-3 up to 1e5. Outside it I use "%.Ne", with N clamped to 1–6 so that ticks a quarter of the span apart differ. Tests should pin down the marker check, including a short or missing file, the side chosen for mixed-case names and headings, and the format at the range edges, at zero and for non-finite values. The stats help text needs the new default described too.